Write All currently gives no warning before it starts. A row it will skip, a setting it will refuse (nothing chosen, a number over its limit), or a text too long for its field only shows up partway through, or the text goes out cut. Users want all of these listed up front, in the order the run would reach them, so they can fix them before anything is sent to the device.

Today the checks that stop a setting live in the Set path. SetInputAccepted logs a refusal and answers yes or no, and BeginSet runs the opening line and the check under the busy lock. Neither can be asked ahead of time without writing to the log. The other file adds SetRefusal, which returns a command's refusal text without logging: for a switch or choice when the value is kNoValue, for a number when it is over command.set.limit. I build a pre-run check on top of it. Its declaration sits next to Differences and takes the same HomeNumberTable and SettingsPanel.

It returns one line per problem, without line ends, in the order Write All would reach them, and nothing when everything can go. I don't simulate a full run with a silent log, because that would mean walking the busy-lock path. Tests should cover a skipped row, an unchosen list, a number above its limit (and one exactly at it, which is not refused), a text longer than its field, and a clean table returning empty. How rows are judged skippable still needs a look in the Write All code itself.